Taking a screenshot is slower than it should be. The screenshot request only goes out once the application has started up inside the capture session, and the window's texts are only prepared after the picture arrives. Both waits happen one after the other. The request should leave as early as possible, and the text preparation should overlap with it, so the capture window appears sooner.

Right now main hands runCaptureKeepingClipboard a lambda that builds a ScreenSource, calls take(), and then builds mianForm. All of that runs inside runSession after QApplication is constructed, so the portal request waits on application startup. Everything mianForm needs apart from the picture is also computed only after take() returns. I want the ScreenSource built before QApplication, which means the runner needs a hook that runSession calls before constructing the app. That hook has to go through every path: the in-process fallbacks and the forked child. Building ScreenSource directly in main would not work, because with a fork only the child shows the window. Its request should belong to the process that uses it.

The source outlives the hook, so I keep it in a unique_ptr in main. The hook fills it, and the session captures it by reference and calls take(). Before take(), the session calls a static mianForm::prepareTexts() so that work overlaps the pending request. That function still needs to be written. I also need to check that ScreenSource can be constructed without a QApplication. A test should confirm that the hook runs exactly once before the session on each runner path, and that the session still reports reportNotTaken when the capture fails.